This file does not build on compilers that refuse to let a lambda capture a structured binding. The label/value field rows should compile everywhere we build, in C++17 mode too, and still draw exactly as they do now.

In the constructor, each entry of fields is unpacked into name and shown with a structured binding. A lambda that captures by copy with [=] then uses those names to draw the label and value for one row. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. So the loop body is the problem, not the drawing logic.

I could keep the binding and add init-captures (name = name, shown = shown). That works, but it is noisier and easy to undo by mistake later. Instead I bind each entry as a plain reference, field, and read field.first and field.second inside the lambda. The [=] capture then copies the whole pair into each row's closure, so the closure still owns its own strings after the loop moves on, as it does now. This assumes fields holds pair-like entries, which the current binding suggests. A check should build this in strict C++17 on every supported compiler and confirm that the label column and value column still render the same text.